Point X, the extra operating duty, is switched on in every new calculation. It should start off and come on only when the engineer turns it on, and a saved file that does not name it should keep it off. The tests that rely on all four points must still cover point X.

Today the pipe module builds the Use2ndOp, Use3rdOp and UseXthOp switches all checked. The water and nitrogen operating-point tests in this file rely on that, because they fill four points and expect every one of them to be evaluated. When UseXthOp starts off, WaterCalculation and the GasDataGivenAtPointOneServeEveryPoint loop would quietly lose point X. Their assertions would then fail or, worse, pass without checking X.

I could let these tests expect three points instead. Their purpose is to cover all four points, though, so I switch X on explicitly. I enter "ja" for UseXthOp right after BeginSetValues and before the fluid and point values. That way the later entries find point X already enabled, much as an engineer would switch it on first. The other fixtures that build four-point calculations need the same line. The layout test should pin down that X starts off and comes on once the switch is set.